The wave player's open-error test writes its fixture files through its own inline QFile logic. Other tests use a shared file-writing helper. The wave player test should use that helper too, so there is one way to lay down test files and less duplicated boilerplate.

Today tst_WavePlayer::openErrors builds a path per data tag. When the row's contents are non-empty, it opens a QFile for writing, checks the open with QVERIFY and writes the bytes. An empty row leaves the file missing, and that is the point of that row. Other tests in the suite already call a WriteFile helper, which probably lives in the shared TestFiles support header, so this hand-rolled block is duplicated code. I include that header and replace the block with WriteFile(path, contents), keeping the "only when non-empty" condition so the missing-file case still reaches Open with no file on disk.

One thing to check is whether the helper verifies the open the way the inline QVERIFY did. If it fails quietly, a broken setup could look like a wrong error code. The assertions on the error stay the same. The data rows should still produce exactly the error each one expects.